The form itself switches the effects mode on and off and copies pixels between the working and effects picture boxes. Undo/redo, revert and circle drawing depend on that same mode. The mode and its copying should live in one place that owns the working picture, so each can't drift out of step with the other.

Today Form1 holds a CircleMode flag. mnuChange_Click sets it and copies Picture2's image into Picture3. mnuChange2_Click copies Picture3's picture back into Picture2 and clears the flag. Form_Load resets the flag. The undo history reads the same flag to decide which box holds the state, and so do mouse handling and saving. With the flag and the copies spread across the form, a new path that flips the mode without the matching copy would leave history and display disagreeing. Since the working-picture object now owns the three boxes and the history, I move the mode there. Entering and leaving effects become one call each, with the flag and the copy happening together in the same order as before: set the flag then copy in, copy out then clear the flag. Form_Load just tells it to forget effects.

Menu toggling, SkinClickOn, the title and the tooltip stay in the form, since they are UI. The other CircleMode readers in the form, such as the mouse handlers and UpdateUndoMenus, have to ask working_ instead. A test should pin three things. Entering effects snapshots Picture2 into Picture3. Leaving restores Picture3 without the drawn outline. After a reload, the history state comes from Picture2 again.